When a VST2 plug-in's latency changes from the idle tick while the host resets on another thread, the host can be told nothing and still read a stale delay. The reset sees the new latency already stored in the framework, so it makes no report of its own. The host then reads the effect record's initialDelay before the idle tick has written it. Once the framework reports a latency, the record should already hold it, so the host never reads a stale delay.

Today the VST2 layer updates the effect record's initialDelay only as part of informing the host. The framework's setter in IPlugProcessor stores mLatency with relaxed order, updates the bypass delay, and then reports to the host. Another thread, such as a host reset, may call GetLatency, find the new value already there, and conclude that nothing more needs to be told. If the idle tick is still inside its host report and has not touched the record, the host reads an old initialDelay right after the reset. The two stores happen in the wrong order, and nothing orders them across threads.

My fix is to override SetLatency in IPlugVST2. The override first publishes the value into mAEffect.initialDelay with an atomic_ref release store, then calls IPlugAPIBase::SetLatency. For the record write to be visible to a thread that sees the new mLatency, the framework store needs release order and GetLatency needs acquire. Keeping this in the format layer, rather than teaching the shared setter about VST2 records, leaves the base generic. The header comment should say that a format may publish first. The bypass-delay store can stay relaxed. Whatever later writes initialDelay during the host report still needs a look, to confirm it writes the same value and does not race with this store.

The test should use a host callback that blocks inside InformHostOfLatency while SetLatency(108) runs on another thread. While the callback is held, GetLatency must already return 108 and an atomic read of initialDelay must too. Then the test releases the callback, joins the thread, and detaches the callbacks.